Opening the wake-up call editor gets slow when the table holds many calls. Every reload builds a formatted copy of every row up front, even though the grid only ever shows a screenful. The editor should open, and reload after changes, at a cost tied to what is visible, not to the table size. Everything else must stay as it is: the date-and-time order, the single empty row for an empty table, hiding a call while it is edited, red text for past calls, and the status marks.

Right now CarregarGrid passes the whole result of wakeup::CarregarGrid into model_->Reset, and that call formats every record into a LinhaGrid vector. MostrarRegistroAtual builds one formatted row through LinhaDoRegistro and inserts it, but only when the model "mirrors" the table. That check is done in the form, by comparing Count with RecordCount minus one and looking for the empty placeholder. RemoverLinha and EditarClick have their own special cases for a one-row grid, where the placeholder has to take over.

I'm going to give the model a reference to cdsDespertador and keep only counts in it: the rows it knows about and the table position of the hidden row. Cells then get formatted on demand through LinhaNaPosicao, which reads a row at a position of the active index without moving the cursor. The form sets the "OrdenarDataHoradx" index itself and calls a Reset that takes no arguments. The mirror check, the placeholder handling on remove and the one-row edit case all move into InsertLinha, RemoveLinha and a new HideLinha, so the form shrinks to plain notifications. I considered keeping the vector and filling it lazily, but that still needs a full pass over the table to set the order. Reading straight from the table is simpler.

Edge cases: Position has to skip the hidden row. Count has to report 1 when nothing is shown. Inserting while a row is hidden should fall back to a reset, and so should hiding or removing the last shown row. data should only format a row for the roles it uses. Tests should check order, the placeholder on an empty table, hide followed by save, removing the last row, and Linhas for the purge.